Search widgets decode CP1251 text through a helper that lives in the search module, while shell code uses its own converter header under shell. There are two places to convert legacy-encoded strings for display. I want a single shared UI-level conversion used by both search and shell views, so decoding behaves the same everywhere and search code doesn't own a generic utility.

Right now this file, the class tree and chosen-value items, includes search/search_text.h only to call From1251 when setting display text. The condition table model and the found-names model do the same. The shell side includes shell/text_convert.h for the same kind of job. Text conversion isn't really a search concern. Keeping it in two headers risks the two paths drifting apart. So I'll move the converter to ui/text_convert.h and have everyone call FromCp. Callers in search then don't depend on search_text just for decoding. The shell includes only need to switch paths. I still need to check whether FromCp covers exactly what From1251 did.

Some files, like the search dialog test and the products test, still use other parts of search_text.h. They keep that include and add the new one. Files that only used the converter drop the old include. I also need to check whether search_text.h should keep From1251 for now or drop it. Tests should still confirm that Cyrillic item names appear correctly in the found-names view, comparing against FromCp of the item name.